SQL that users type themselves, in the SQL console or in report templates, is read by the data set straight from the live database. That means such SQL can hold the live connection for as long as it likes, and nothing limits how many rows it returns. I want a data set that is opened for user SQL to read under the same restrictions as the rest of user SQL: on a separate copy, read-only, with a time limit and a row cap. The rows it reads must never be writable. The caller also needs to be able to tell when the row cap cut rows off.

Right now load() takes requireDatabase(), locks its mutex, prepares the read SQL, and refuses a second statement through holdsStatement(). It then steps through every row and calls resolveUpdateTarget, so the rows can be posted back. The report code used to put its own read-only authorizer on the live connection and hold that connection for the whole query. That is moving to UserSqlGuard, which works on a private copy of the database with an allow-list, a time limit and cancel(). The data set needs a way to route its reads through such a guard.

I'll keep a shared_ptr to the guard on SqlDataSet, set through setUserSqlGuard(), and split the body of load() into readRows() so it can run against either database. When a guard is set, load() copies the shared_ptr so the guard stays alive for the whole read, calls startClock(), and reads from guard->database(). A DatabaseError is passed through guard->rethrow so the user sees the reason. A UserSqlError is rethrown as it is. The guard's check() replaces the single-statement test. Every step goes through the guard's step(), so the timeout and cancel() take effect. I call clearUpdateTarget instead of resolving one, because the rows come from a copy and a post would go to the live database instead.

The row cap is limits().maxRows. I stop as soon as the row count reaches it while another row is still pending, and set m_truncated then. A result of exactly maxRows rows therefore does not count as truncated. Tests should cover that boundary, a result one row over it, a write being refused, the timeout, the rows not being updatable, and the flag being reset by setUserSqlGuard and by each new load.